The main menu and the exit menu each repeat the same steps: draw the menu, show the "Press" prompt, clear the definition area, read a key into choice, then blank the message panel. If the steps drift apart, the menus will behave differently, for example by leaving an old error panel up. Both menus should share one tested sequence and look and act exactly as they do today.

Today main_menu and exit_menu each run the same five steps. They call draw_menu with their line table, then message1(1, "Press", …) with their own key hints, then show_definition(0). Next they read qv_getkey() into the global choice, and last they call message3(1, "", "", "") so the new key clears whatever panel invalid_key left from the previous key. The only differences are the table and the two hint strings ("D, H, E, C, G or Q" with an empty third string, and "Q" with "or Escape Key"). I'll move this into a small template in the anonymous namespace. It takes the MenuLine array by reference, the same way draw_menu does, so the size N is still deduced. It also takes the two press strings. The function keeps writing the global choice rather than returning it, so each switch stays as it is.

The order matters. The message3 clear has to come after qv_getkey, or an invalid key's error panel would vanish before the user sees it. The other menus in this file probably repeat the pattern too and still need a look. Tests should pin down that each menu still shows its own prompt text, that Escape and Q still route correctly, and that the panel from an invalid key is cleared by the next key.